The album builder ignores GIF, BMP and TIFF photos, so they get no thumbnails. These should be treated as pictures too. Browsers cannot display TIFF, so a TIFF also needs a JPEG the viewer can show, the same way HEIF photos already get one.

In AlbumScan::Date the scan marks a file for a viewer JPEG only when it is a picture and its bytes read as HEIF. That is the heifFamily flag. The thumbnail writer queues a second "view" job only for files with that flag. Once .gif, .bmp, .tif and .tiff count as picture extensions, GIF and BMP need nothing more, because browsers show them. A TIFF, though, would end up with a thumbnail but no view. The viewer would then link to a file the browser cannot display.

The flag should describe what it means, namely that the file needs a JPEG view, rather than which format family it belongs to. So I rename it viewAsJpeg and set it for HEIF or TIFF, going by the detected image format and not the extension. The alternative is a second boolean per format, and every consumer would have to check both.

The GPS line stays tied to picture kind or IsHeifExtension, and its comment still talks about HEIF. That is acceptable because TIFFs are already pictures. The rename also touches the struct, the thumbnail jobs and the reset path for listFilesWithoutPreview.

A test should build an album with a GIF, a BMP and a TIFF. It should check for three thumbnails and exactly one _view.jpg, and check that the TIFF's page link carries a view.